The TrackBar tests are longer and more scattered than they need to be. Each mouse case builds its own setup and its own click spy. Key presses are checked in two separate rounds. Several headers are included one by one. Other UI test files are being tidied in the same spirit, and this one should match them. The tests should pin down the same behaviour: keys scroll with the new value and never click, a click beside the handle reports its x without paging, a drag scrolls and ends with a click, and the right button is not a click.

At present TrackBarTest sets up a 288 by 19 horizontal bar, waits for it to be exposed, and records the bar's value on every Scroll signal into scrolled_values_. There are four tests. The key test presses Right, PageUp and Home and expects 51, 61, 0. It then presses Home again and checks that the size reaches 4, which shows that a move changing nothing still counts. The other three tests each create a local QSignalSpy on Click. One covers a left click at x 200, one a drag from 5 to 150, and one a right click. Two of them reset the value to 0 first. The file also pulls in Printers.h, QSignalSpy and QTest separately.

Nothing here is broken. The aim is a shorter, more uniform file, like the neighbouring menu-merge and form tests; the menu-merge test also moves to umbrella includes. I'll replace the separate includes with QtTest. That covers both QSignalSpy and QTest. Printers.h seems not to be used here, since the assertions compare ints and std::vector<int> rather than Qt types, so I'll drop it. I should still confirm it compiles without it. I'll rename the vector to scrolled_ and put the Click spy in the fixture as clicks_. It can be initialised in-class because bar_ is declared before it, so the spy attaches to an already constructed bar.

For the keys I'll fold both rounds into a single loop over Right, PageUp, Home, Home and expect {51, 61, 0, 0}. That keeps the "no-op move still scrolls" point and makes it more exact: the fourth entry must be 0, not just present. With the spy in the fixture I can also assert that keys produce no Click at all, which the current tests never checked.

The three mouse tests become one, MouseClicksReportXAndDragsScroll, run in sequence. First comes a left click at x 200. After it the value must still be 0 and nothing must have scrolled. The explicit setValue(0) can go, because a fresh bar probably starts at 0. The check that the value stays 0 after the click would catch it if that changed. Next comes the drag from 5 to 150. It must produce scrolls and leave the value above 30. Last comes the right click at 100. Then I assert exactly two clicks, carrying 200 and 150 in that order.

This covers the right button without a separate spy, since a third click would break the count of 2. The ordering check also proves the drag's click comes at release with the release x.

One edge case is that the sequence now depends on the first click not moving the handle. If it paged toward 200, the press at x 5 might miss the handle and the drag could behave differently. The earlier value check would fail first, though, so the failure would still point at the real cause. Another is that the combined test loses a little isolation, so a failure will name a broader test. The comment above it lists the three behaviours so the intent stays readable.